The start-option tests for opening a batch build a batch with a lowercase document "a" next to "D2". They expect "a" to open first when no document is given or the requested one is missing. That only holds if the document list orders names case-insensitively. The tests should give the same result whether or not the ordering folds case, so they check start-option behaviour rather than name collation.

The `StartOptions` fixture writes `b1/a.tif` with one page and `b1/D2.tif` with three. The `BatchAlone` and `MissingDocument` cases expect the window to land on document "a", page 1. In a plain byte-wise comparison, lowercase "a" sorts after uppercase "D2". So those expectations quietly depend on how the document list is sorted, which is probably case-insensitive today. That dependency has nothing to do with what the cases check. They check that a batch with no document falls back to the first one, and that a missing document shows the "文档包[b1]中没有文档[D9]!" message and falls back the same way.

I could pin the sort order in the tests or add a separate collation test. The smallest fix is a fixture name that sorts before "D2" under either rule. "C1" does that, and it matches the letter-plus-digit pattern of "D2". I rename the written file and update the expected document in `BatchAlone` and `MissingDocument` to "C1". The other cases target "D2" or expect no document, so they stay as they are. The tests should still show that the first document opens at page 1 whenever the document is absent or unknown.